When the interface language is switched while the podcasts window is open, the window's own labels follow the new language, but the lines in the show list and the episode list do not. Dates, counts and marks stay in whatever language was active when the lists were filled, so the screen ends up in two languages until the lists happen to be rebuilt. Switching language should redo those lines right away. The window title should also read with a plain hyphen, for example "tolvanir - Podcasts" and "tolvanir - Podkastoj".

Today `PodcastsWindow::changeEvent` handles `QEvent::LanguageChange` only by calling `m_texts.retranslate()` before passing the event to `QMainWindow::changeEvent`. That refreshes the fixed strings, but the models behind `showList` and `episodeList` probably format their display text (dates, counts, marks) when rows are built and keep it. Nothing tells them that the language has changed, so `data()` keeps returning the old wording.

The window already receives `LanguageChange`, so I handle it there. Besides `m_texts.retranslate()`, I call `retranslate()` on the shows model from `m_podcasts.shows()` and on `m_results`. I prefer this to having each model watch the translations on its own, because then the window stays the single place that reacts to a language switch. Those `retranslate()` methods may not exist yet, and they need to rebuild their lines and notify their views. I still need to check that before relying on them. Separately, the title text has to use " - " rather than an en dash. The code that builds the title also needs a look.

In `textsInEachLanguage`, the screen probably starts out in Japanese. I read row 0 of both lists before applying the language and again after. The rows should differ for every language except Japanese, where they must stay the same. That is an edge case: reapplying the current language must not break the lines. The expected titles in the data rows change to the hyphen form.